The dialog tests have one test that only checks the tool preference: with kdialog alone on PATH it is chosen, and once zenity appears zenity wins. It repeats setup that the zenity save test already does, and it re-checks message and input argument lists that the per-dialog tests probably cover already. I want the preference check folded into the zenity save test, so each zenity version case also proves that zenity beats kdialog and that kdialog never runs. The suite should get shorter without losing that guarantee.

Today `ZenityIsPreferredKdialogNext` builds its own fake display and bin directory. It first sees `findDialogTool()` return None, then adds a kdialog that exits with 2 and expects K. It runs `messageBox` and checks kdialog's argument list, deletes `kdialog.args`, adds a zenity and expects Z. It runs `inputBox` and checks the text and zenity's arguments, confirms kdialog was not run again, and finally expects None with an empty PATH. Separately, `ZenityFourSavesWithoutTheDeprecatedOption` loops over the versions "3.44.0", "4.0.1" and "garbage", and each iteration sets up its own bin directory and fake zenity. Most of the preference test repeats that setup, which is why I want to merge them.

The core guarantee is that zenity wins over kdialog when both are present. I can get it inside the save loop. For each version I set `ScopedEnv path` first, so PATH points at the bin dir before any lookup. Then I write the kdialog stub with exit 2 and expect K, write the zenity stub with the version's output and expect Z. The save then runs as before, and at the end of each iteration I assert that `kdialog.args` does not exist, which shows the save went only to zenity. I rename the test to `ZenityIsPreferredAndFromVersionFourSavesWithoutTheDeprecatedOption` so its name covers both claims. PATH now has to be set before the zenity stub is written, because the K check happens while only kdialog exists.

One edge case needs a look before I rely on this. The save test pins how often zenity is asked for its version: once for a readable version and twice for "garbage". If `findDialogTool()` itself runs `zenity --version`, calling it inside the loop would change the `zenity.versions` count and break that expectation. I believe the lookup only checks PATH for the executables, but I will confirm it. The kdialog stub writing `kdialog.args` only when run is what lets the final existence check mean something.

The old test also covered things this merge drops: None with no tool, None with an empty PATH, kdialog's exact `--yesno` arguments with the `<qt>` wrapping, and zenity's `--entry` arguments with an input text that contains shell characters. `WithoutAToolOrADisplayEveryDialogGoesToStderr` and the helper that shows every kind of dialog probably cover the no-tool path and the per-tool arguments, but I need to check that they really assert the kdialog yes/no labels and that zenity input comes back unchanged. If they do not, I should move those checks there rather than lose them.

The merged test should therefore pin down four things for every version: K with only kdialog present, Z once zenity is added, save arguments with or without `--confirm-overwrite` depending on the version, and no kdialog invocation. The version-query count stays as it was. Nearby cleanups go the same way: bitmap tests use the shared `dialogtest::readFile` and `writeFile` instead of private helpers, and the artwork test folds the knob check into a general first-frame-versus-last-frame comparison.